When an install run fails partway, the files and directories that the "delete before installing" entries removed stay gone. A failed setup should leave the target as it was. Whatever those deletions removed, whether a file of any kind or an empty directory, should come back when the run is rolled back. A successful run should keep the deletions.

DeleteBeforeInstalling expands each item's pattern and calls RemoveFilesAndDirs with flags that depend on DeleteKind: files only, files and subdirectories, or only an empty directory. Nothing is recorded beforehand, so a failure later in the run cannot undo these removals. The file installer now keeps a copy of a file before it deletes it or clears its read-only attribute, and a new KeptFiles module holds those copies in the temporary directory. FailRun hands the rollback to RollBackInstallRun, and the success path calls DropKeptFiles. I want the pre-install deletions to use the same mechanism. The alternative is to walk the pattern here myself, but that would duplicate the matching and recursion already in RemoveFilesAndDirs.

So I pass RemoveFilesAndDirs two hooks. One runs before each file deletion and calls KeepFileCopy. The other replaces the directory removal with RemoveKeptDirectory, which removes an empty directory and records that it existed. The hooks need small adapters in the anonymous namespace to match the expected signatures. The extra list argument is ignored, and KeepFileCopy's bool result is dropped. I still need to check that RemoveFilesAndDirs accepts these extra parameters and calls the hooks at the right moments. One edge case: a copy is kept even if the deletion then fails. That is harmless, because restoring it just writes back the same bytes. A test should delete files and nested directories, force a later failure, and check that both the content and the directory tree come back. It should also check that nothing remains kept after a run that succeeds.